Several raw camera formats in the file-type registry still have no recogniser behind them. MRW (Minolta), RAF (Fuji), X3F (Sigma), plain TIFF and CRW (Canon) are listed with labels, categories and extensions, but no recogniser is attached to them, so a scan never carves these files even when the user ticks them. Users who recover photos from these cameras get nothing back. The registry should produce working recognisers for these five types, alongside the media types that already work, so that selecting them in a scan actually finds and sizes such files.

Today the registry table pairs each file type with a factory. The media entries such as MpgFileCheck, AmrFileCheck, BmpFileCheck and WavFileCheck already point at make<...>, but Mrw, Raf, X3f, Tiff and Crw still carry kNotYet, which is a null RecogniserFactory. So whatever looks up a type's factory gets nothing for these rows. The rest of the metadata in those rows is complete: order, class name, selection flag key, first byte, folder, extension, TIFF-family flag, preview and iso booleans, typeKey, label and category.

The recognisers themselves live in their own files under recognisers/raw, alongside shared pieces such as TiffWalker and ForwardScan. CrwFileCheck, for example, confirms the heap header, records byte order in ctx.found, and in fileSizeCalculation scans forward from an offset that depends on endianness, up to kSearchLimit. It looks for the trailing root-directory pointer that lands just past a directory of 22, 32 or 42 bytes. When the scan finds no pointer it falls back to kNotFoundLength. In this file I only need to include the five headers and replace kNotYet with make<MrwFileCheck>, make<RafFileCheck>, make<X3fFileCheck>, make<TiffFileCheck> and make<CrwFileCheck> in the matching rows.

I am keeping the rows otherwise untouched on purpose. The order column and first-byte values decide which recogniser is asked first for a given leading byte, and Raf, X3f and Aif all share 0x46. Moving rows or editing those values would change dispatch for types that already work. Tiff keeps &S::bTiffSelected as its TIFF-family flag. Crw keeps kNone even though its category is CANON next to Cr2, because CrwFileCheck looks at the same 'II'/'MM' header the TIFF classifiers use and defers to them. If any TIFF-family selection is ticked, it returns ctx.found.bCanonCrwFileFound instead of deciding on its own. That coupling stays in the recogniser, not in the table.

Cr2, Nef, Nrw, Orf, RawPanasonic, Leica and Threefr stay on kNotYet. Those recognisers are not ready, and wiring them now would only create null-check paths that fail differently. Whatever consumes the factory must still tolerate a null factory for those rows. I should confirm that holds, not assume it.

Other work goes with this. The five new recogniser sources, plus TiffWalker and ForwardScan, have to be in the build, probably in the same target list as the media recognisers. An OpenCounter test helper uses inotify to count how often the source file is opened. That fits the TiffWalker design, which reuses a shared ReadWindow and rereads only when the window has moved or the requested bytes fall outside it. A test can then check that sizing a raw file does not reopen the source excessively.

Tests should cover several points. Each of the five types must resolve to a non-null factory that builds the right class, while the remaining TIFF-family raws still resolve to null. For CRW, they should cover both byte orders, the fallback length when no pointer is found, and the deferral when a TIFF-family classifier is selected. Sample files for RAF, X3F, MRW and TIFF should be carved to their exact lengths. A count of opens per file should keep read reuse from regressing.